Today the interpreter runs frequent instruction pairs, such as a field read of an object just pushed or a byte-array read followed by a zero test, through special partner logic inside a few opcode handlers. That logic is hard to extend and lies outside the opcode tables the rest of the VM relies on. Combined groups should become real instructions in the prepared code behind the otherwise unused extended opcode. Every code walker has to measure their length correctly, and bytes of that opcode already in a method must not run as a combined group.

At present instructionLength handles tableswitch, lookupswitch and wide itself and takes every other opcode's length from OpcodeTable. Opcode 186 is still marked illegal. Once preparation writes combined steps behind that opcode, the second byte picks the step, and each step has its own length and its own stack effect. A single length per opcode in OpcodeTable cannot describe that. Without a step-aware length, every walker over prepared code would lose its place: branch-target marking, compaction and the verifier.

I will add StepTable and StepStackWords and build them from a FOR_EACH_STEP macro in the steps header, the same way the opcode tables come from FOR_EACH_OPCODE, so one list carries name, pattern, length, slices, raises, stack, branch and gain. instructionLength then gets an OP_STEP case that reads StepTable at stepAt(ip). The test includes a step byte past the table and expects length 2, so stepAt probably clamps out-of-range values to the illegal step. I need to confirm that in steps.h.

Extended-opcode bytes that were already in the method must not run as a combined group. stopRawSteps walks the code and overwrites the byte after each OP_STEP with STEP_ILLEGAL, guarding pc + 1 < length. After that it always steps two bytes, because the original selector could claim any length and cannot be trusted. For other instructions it stops on a non-positive length. Preparation must call this before fusing. Tests should cover the step lengths, including the out-of-range selector. They should also check that each step's stack words and length match its group, and that pending steps rewrite in place.